The C++ sources are not laid out the same way throughout. Some calls wrap arguments early, and some lines run past the line width the rest of the code keeps to. The code should follow one consistent formatting style. That makes diffs smaller and keeps reviews about behaviour, not whitespace.

In PixelPackPair::create, the glBufferData call is split over three lines. The size expression, w times h times 4 with each factor cast to GLsizeiptr, shares the second line with nullptr, and GL_STREAM_READ is pushed to a third. The other files show a formatter's habits: long lines wrapped at a fixed width, arguments packed to fill each line, using-declarations sorted. By those rules the size expression fits on the first line next to GL_PIXEL_PACK_BUFFER. The remaining two arguments then continue on one line, aligned under the opening parenthesis.

This is purely a whitespace change. The casts, the nullptr data pointer, the GL_STREAM_READ usage and the loop over both buffers all stay as they are, so the behaviour is identical. I am not hand-tuning this call on its own. I apply the same formatting across every file so the layout is uniform. A formatting check in CI would be the useful test here; a behavioural test has nothing new to pin down.